Right now each file in the batch list can only be converted whole. Users want to pick a start and end time for a row so that only that stretch is converted. This should be reachable from the list's right-click menu and with a keyboard shortcut while the list has focus.

In BuildMenus the file list already offers check/uncheck/remove/clear entries. Remove Selected is attached to FileList with a widget-scoped Delete shortcut, so the key only fires while the list has focus. The part editor window and the handler that opens it live elsewhere. Here I only need to expose EditPartAction. I'll give it Ctrl+E with Qt::WidgetShortcut and add it to FileList the same way RemoveSelectedAction is added. That way the key doesn't collide with menu bar shortcuts and only acts on the selected row. In the popup I label it "Start and End…" with a real ellipsis, since it opens a dialog. I put it first, with a separator after it, because it acts on one row while the check and uncheck entries below act on all of them.

Other things need to change too. SetControlsEnabled must disable EditPartAction during a batch so the shortcut can't open the editor mid-run. The handler should ignore the action when no row is selected or the row's file couldn't be probed. A test should trigger the action on a selected row and check the editor opens, refuses bad times, and that accepting sets the row's part and its Duration cell.